Some drives need a pause before each request, and the Modbus TCP (MBAP) exchange engine ignores it. A request can follow the previous answer or time-out at once, and a retry waits only its own quiet time. Each request, and each retry, should wait the drive's pause, counted from the end of the last try.

Today `start` sets the quiet gate from `m_carry_gate_ns` alone. On a retry, `try_failed` gates at `now + quiet`, and `quiet` is zero when the try simply got no answer. So `m_request.pause_ns` has no effect, and a slow drive gets requests back to back. I'll remember when the last try ended, as a new `m_last_end_ns`. It is set on a good answer in `bytes`, on any failed try in `try_failed`, and to `now` in `reset`. `start` then gates at the later of the carry gate and that end plus the pause. A retry gates at `now` plus the larger of quiet and pause.

I take the maximum rather than the sum, because the bad-frame quiet already gives the drive time to settle and adding both would just slow things. A negative pause is clamped to zero in `start`. The retry path only takes a maximum against `quiet`, which is never negative, so it needs no clamp. A test should pin down three things. A request following a fast answer is held back until the answer time plus the pause. A retry after a time-out waits the pause. A bad frame with a pause shorter than its quiet still waits the full quiet.